Test waits that treat a window as managed as soon as it has frame extents can return too early: a window manager like openbox may set the extents before it has reparented and shown the window. Tests that then check geometry or focus see a frame that is not yet in its final place. The waits should only finish once every window is truly managed and visible.

Right now `managed` polls `runLoopUntil`, re-mapping the windows on some polls. It counts a window as done once `x11.frameExtentsRect(window)` has a value. The extents property is only the first sign that the window manager has the window. Reparenting into a frame and mapping it can come later, so the frame's position is not settled when the wait returns. I want a harness check that, besides the extents, queries the tree so the parent is no longer root, and reads the window attributes so `map_state` is viewable. Both replies need freeing, and a missing reply should count as not ready.

I prefer this to adding sleeps or extra geometry polling in each test, because the check states what "managed" means. The other place that waits on editor and viewer windows through `frameExtentsRect` should switch to the same check. The comment on `managed` should say it waits for the windows to be shown too. A test should pin down that geometry read right after the wait is the frame's final placement.